The loader's command line offers no way to bound a run. If a unit never sends its login prompt, its job hangs, and a headless run hangs with it. Nothing caps how many units are loaded at once. Nothing stops a run after repeated failures or lets a few units go first as a canary. No machine-readable event stream is written either. I want options for a per-unit time limit, a whole-run time limit (headless only), a parallel cap, a failure stop, a canary count, and an events output. The events should go to a file, or to standard output for headless runs.

Today the command-line parser knows --report and --release, which serve both front ends. It also knows --discover-seconds and --add, which set *headlessOnly before they are matched, so using them without --headless is refused with "X is only for a headless run (--headless)". Nothing bounds how long a job or a run may take. A unit that stays silent at the login prompt therefore holds a headless run indefinitely, and scripted use has no way to see progress except through the final report.

I am adding six options and sorting them by front end. --unit-timeout, --max-parallel, --stop-after-failures and --canary also make sense for the text dialog, so they are matched before *headlessOnly is set. --run-timeout only means something for a headless run, so it goes after --discover-seconds in the headless-only group and gets the same refusal message for free. --events is in between. A file works for either front end, but "-" means standard output, which only a headless run leaves free. So the events handler sets *headlessOnly to whether the value is "-", instead of the option being placed in one group or the other. An empty value is refused with "--events needs a file, or - for the standard output".

For the numbers I want one helper, not four copies of the discover-seconds code. A positive(into, max, what) helper uses the existing ParseCount, rejects zero, and writes "needs a whole number[ of seconds] from 1 to max, not \"text\"". Two thin wrappers feed it: timeout uses kMaxTimeoutSeconds, which is a week or 604800, and unit_count uses kMaxUnitCount, 100000. Zero is refused rather than read as "no limit", because the absent option already means no limit. Each field defaults to 0, and RunLimits::any() is false when nothing was given. The three counts go into a RunLimits struct, so whatever enforces them can take it whole.

The edge cases I want covered are these. A value of 0 is refused. The bounds must be exact: 604801 fails, 604800 passes, and 100001 fails while 100000 passes. A unit suffix like "1m" is rejected. Both the "=value" and next-argument forms must work. A bare --stop-after-failures with nothing after it gives "needs a value" through the existing value() path. --events=- in dialog mode must land in Error mode with the headless-only message, while --events run.jsonl stays a dialog.

UsageText and the header comment both need the new options listed, in the dialog synopsis and in the headless one (with FILE|-), plus a description for each. The CommandLine struct gets the fields and the two constants, with comments saying the Win32 dialog does not take these limits. The actual enforcement lives elsewhere: cancelling a timed-out job with failure class "timeout", and cutting a headless run and exiting 1. Headless-run tests with a simulated unit that never prompts should check those. The parse tests only pin the command-line contract.

In the parse tests I will check the defaults of zero and empty, and values in both forms and both modes. I will add the new refusals to the table of mistakes with their exact messages, and extend the usage-text check so every new option appears with its placeholder, for example "--unit-timeout S" and "--events FILE".